After "AbortAndClear", the server sometimes withholds the wrong "stopped" event. An idle acquisition, a failed call, or a stop left from before the command can make a client miss the next scan's real "stopped". The command should hold back only the stop that it caused itself, and only when both of its calls succeed.

Today the "AbortAndClear" handler arms `abortAndClear_` before it calls Abort and DeInitialize. It disarms the flag only if one of them throws. `OnStatusChanged` then takes the flag on the first STOPPED it sees, on whatever thread fires the event. This goes wrong in several ways. If the acquisition was idle and reports no stop, the flag stays armed and eats the next scan's stop. With synchronous events, Abort's stop is eaten inside the call, and then a failing DeInitialize still replies "Fail" with nothing sent. A STOPPED queued from before the command can also be taken in place of the command's own stop.

My plan is to move the whole one-shot to the worker in a new `AbortAndClear()`. It first flushes pending events with `ForwardEvents`, then reads `GetStatus`, then calls Abort and DeInitialize. It arms the flag only after both succeed and only if the acquisition was running or paused. If `GetStatus` fails, it counts as not running, because one extra "stopped" is better than a client left waiting. The flag is then checked in `ForwardEvents` instead of in the callback. The command-table journal gains a leading GetStatus. A test should cover running and idle cases, with and without idle stop events, and failing Abort or DeInitialize. It should run under both event delivery modes and check that the next scan's "2" and "0" always arrive.